Several behaviours of the parameter-value helpers are not covered by the tests, so they could break without anyone noticing. GetDimText has to find a cell in a text array even when that cell begins after the first 32,767 characters. IsSameParamValue has to treat arrays of type APIParT_Title as texts and compare their contents. SetParamValue must not store a single value over an array of the same kind, so the array's handle stays as it was. Each behaviour should be pinned down in the existing ParamValues tests.

The ParamValues tests already cover several cases. Cells of a text array are found and cut to a small buffer by GetDimText. Real and text arrays are compared by IsSameParamValue. SetParamValue copies single values and arrays. None of these tests reaches the cases I care about now. The cell texts in CellTextsAreFoundAndCutToTheBuffer are all short. ComparingValues never uses the title type. CopyingOneValue only copies like onto like.

The 32,767 limit is the largest value a signed 16-bit integer can hold. So the risk in GetDimText is probably an offset or length kept in a short while it walks past earlier cells. Such a walk works for every small array and goes wrong once a cell begins beyond that point. Title parameters carry text, so a comparison that sends APIParT_Title down the numeric path would probably report two different titles as equal. Copying a single value onto an array entry could overwrite value.array and lose or leak the handle. I check each of these against the current implementations before I rely on them, because the tests have to match the real behaviour.

I add these cases to the existing tests instead of writing new fixtures. The List and TextArray helpers already build what I need, and each case sits next to the behaviour it extends. For the wide cell I build a one-by-two array whose first cell is 40,000 'a' characters and whose second cell is "z". I read cell (0, 1) into the same 8-byte buffer. I build a GS::UniString from the buffer as GS::uchar_t and compare it to "z". That proves the right cell was found, and the short text fits the buffer.

For titles I build two text arrays that differ only in their last cell, "cd" against "ce", and set both typeIDs to APIParT_Title. They must compare as different. I also compare an entry with itself, which must be equal. This catches a comparison that fails in the other direction.

For copying, I copy entry 0 into a new entry called single and set its typeID to APIParT_RealNum. I note the handle (*list)[3].value.array, call SetParamValue onto entry 3, and check that the handle has not changed. I place this before the existing array-onto-array copy, so the later checks on dim1 and the copied contents still run on the original state. The shallow copy shares entry 0's description pointer, but only typeID is changed, so nothing gets freed twice. I still check this against how the fixture cleans up.

In ListsAreBroughtUpToTheLibraryPart and ToolDefaultsAreKeptAndRestored, I rename the local HostTest::LibPartSpec from spec to libPart. The new name states what the object is. The generic name spec could be confused with the parameter specs built beside it. Elsewhere the API_DimBase field special becomes fixedPoint, and the recorder's stream operators follow. Nothing in this file reads that field, so this file needs no change for it. The parts of the implementation that these tests exercise must actually hold, or the new expectations will fail and show where the fix is still needed.